There is no way to switch a running program between a window and full screen. Users expect Alt+Enter to do this, and today the press simply reaches the program as an ordinary key. The engine should handle Alt+Enter itself: flip the display mode, give the program a chance to restore its graphics, and hide the press from the program. The switch must keep everything already made, such as textures, render targets and shaders, and the draw statistics must carry on across it. The startup log should also record how the screen was configured, including for headless runs.

Right now `System_Initiate` builds the drawing device inline. Headless runs get a `NullRenderDevice`. Otherwise the code creates the GL device, sets its screen z-buffer, opens the window, calls `Init`, sets the swap interval from `ENGINE_FPS`, and finally uploads every non-target texture made before the window existed. All of that happens exactly once. Render targets and shaders are never handed over, because at startup nothing has needed them yet. The log line reports only the size plus "headless", "windowed" or "full screen". A headless log therefore never says which mode the program asked for, and it omits the frame cap and the title.

Switching between window and full screen can come with a new drawing context. After a switch the old device's GPU objects may be gone. So I need one place that makes the device and feeds it everything the engine holds: textures, render targets and shaders. I will call it from startup and again after a display switch. I considered only resizing the window and keeping the device, but I cannot count on the context surviving. Rebuilding through one routine also keeps the two paths from drifting apart. `System_Initiate` will then open the window when not headless, call `OpenDevice` in every case, and destroy the window if that fails. The z-buffer setting, the swap interval and the texture upload have to move into that routine rather than disappear.

In `GatherInput`, after scripted events are applied, I will check for a fresh Return press while Alt is held. When I see one, I consume the Return so the program never sees it, then toggle. If no screen can be had in either mode, `GatherInput` returns false and the frame loop stops, rather than running with no device. I still need to look at how the toggle behaves in headless runs, where there is no real window.

Rebuilding the device resets its own batch count. So `Gfx_GetStats` has to add up the batches of earlier devices and the current one, keeping the numbers continuous across a switch. The log line will always state windowed or full screen, add "headless" when it applies, and append the frame cap and the quoted title.

Tests should cover several things. A scripted Alt+Enter in a headless run should trigger the toggle, and the program must never see Return as down on that frame. Batch counts should not drop after a switch. Textures, render targets and shaders should still be usable after the device is rebuilt. The startup log should carry the mode, the frame cap and the title even when headless.